Resolving a colour space currently calls itself once for every named resource, Default space or nested array it passes through, so native stack use grows with the depth of the chain. Depth is capped by the reference-depth limit and a fixed nesting ceiling, but the existing comment still reckons on up to 400 KiB of stack when the limits are off. Long chains, such as Indexed spaces each built on the next, should resolve with no native recursion at all. Results must stay the same, and chains past the limits must still fail with ReferenceDepth.

Today `resolve_color_space` handles one level per call. It resolves an indirect reference. Then, for a device-family name, it looks up the Default space and recurses into it, or falls back to the device name. For any other name it looks up the ColorSpace resource, erases the name from `inherited_resource_names` when that entry resolves to a device space, and recurses. For an array whose first element names a family with a nested space index, it recurses into that element and, if the result differs, builds a copy of the array with the element replaced. The copy is cached in `color_space_arrays_` and charged to `built_color_space_bytes_`. Every level costs a native frame. The comment puts that at 720 bytes and under 400 KiB at 512 levels, which is a lot of stack for a hostile file to be able to demand.

Each step has at most one thing to continue into: a name leads to one resource or Default space, and an array to its one nested element. Resolution is therefore a chain, not a tree, and the only work left after a step is the array rebuild on the way back out. I can turn the function into a loop over the chain. A small vector of `Enclosing` entries records each array passed and its nested index. Once the innermost value is known, I walk that vector in reverse to build outward. Name and Default hops need nothing remembered, since the old code just returned the inner result for them. A general explicit stack of full frames, or a trampoline, would be heavier than this structure needs.

The depth check moves to the top of the loop, and `depth` increments on every iteration. Each hop, whether name, Default or array element, counts one level exactly as the `depth + 1` calls did. A /DefaultRGB /DeviceRGB loop therefore still ends with ReferenceDepth, under both the configured limit and `pdf::kMaxNestingCeiling`. The loop stops with a value in three cases: an unreplaced device family name gives `color_space_name`, a name with no resource entry also gives `color_space_name`, and anything else becomes `borrowed_object(resolved)`. That last case covers a non-array, an empty array, a first element that is not a name, a family with no nested index, and an index at or beyond the array's size. These are the same early returns as before, merged. The erase of inherited names happens in the same place in the loop, so that bookkeeping stays the same.

On the outward pass, if the value is pointer-identical to the array's own element, the array is kept as a borrowed object, as before. Otherwise the rebuild runs. I am moving the rebuild into its own member, `rebuilt_color_space(array, index, nested)`, declared in the header. It keeps the cache lookup keyed on (array, nested pointer), the size charge against `max_total_decoded_content_size` with the TotalContentDecodeLimit error, and the copy-and-replace. The keys stay valid because each nested value is either the document's own object or one held in the caches. A limit error during the outward pass is returned through VELT_TRY, just as the recursive version did.

The stored `resolved` references point into the document or at the caller's `color_space`. The existing comment notes that a name is the only temporary a caller passes, and a name is never pushed as an array. So the pointers in the vector stay valid for the whole call. Callers still pass a starting `depth`, and the signature does not change.

A test should build a long chain of Indexed spaces, each based on the next, with the last based on /DeviceGray and a DefaultGray ICC space in the resources. It should check that every array on the way is rebuilt, comparing the full text of the result. With 100 levels that stays within the default depth limit. A second test should use a longer chain, probably 600, and confirm a ReferenceDepth error under both the default limits and unlimited ones, so the ceiling still applies when no limit is set.